The maintenance page cannot yet show the standard panels for a module set's breaker and its commands, a meter's energy counters, or a breaker's protection state. Doing that needs the same data the device details panels use: a module set's presence words beyond the state word, the breaker's open/closed/tripped state, and the caption loading for labels and buttons. Today those are locked inside the details code. Separately, a contactor or generic leaf that only a command module brings still shows an empty state table. Also, the right-anchored Ir threshold text is not right-aligned.

Today `StateWord` reads only `presence[0]` of a `TSensorTevra` and returns 0 for any other device. The panel code has no way to ask for the command, pulse-metering or measuring words. The maintenance page needs them to decide what a module set brings. So I want a general accessor, `FunctionWord(device, kind)`, with kind 0 for state, 1 for command, 2 for pulse metering and 3 for measuring. `StateWord` becomes a thin wrapper over kind 0. The accessor guards the index: a kind outside 0..3 returns 0, just like a non-Tevra device. That way a bad kind never reads past the four words.

The breaker state logic is a lambda inside `UpdateStateTab`. It walks "Opened", "Closed" and "Tripped" and keeps the last one that is true, so a breaker reporting both closed and tripped shows tripped. The maintenance panel must show the same state with the same precedence. Copying the lambda there would let the two drift apart. I'll lift it into an anonymous-namespace `LastTrue` and expose `BreakerState(device)`, which returns 0, 1, 2, or -1 when none is true. The in-tab lambda stays for the other three-input groups but now just forwards to `LastTrue`. The breaker block calls `BreakerState` directly.

Caption loading is the same story. The details form holds its own row struct and a `SetCaption` that sets text on a `QLabel` or a `QAbstractButton`. The maintenance page will need exactly that. I'll move the row type to the shared header as `TCaptionRow` and add `LoadCaptions(root, rows, count)` here. It looks each named control up under root. It skips null name slots, since the controls array is fixed at six and mostly holds a single name. It ignores names that root doesn't hold. That needs `QAbstractButton` included in this file. The details form then drops its struct and `SetCaption` and uses the shared pieces. Its table-title rows and some chart-NA names go too, which probably belong to panels moving out of that form.

The state tab has a real gap. A contactor or generic leaf can exist because a command module alone brings it, with no state module behind it. The tab still fills and shows the state table, with every entry reading OFF or not available. I'll gate on the state word: the contactor table's parent layout is visible only when bit 8 is set, and the generic table's parent only when bit 0x10 is set. Contents are filled only when the bit is set. For the contactor I keep a pointer to the parent layout. The final resize then uses it rather than calling `parentWidget()` twice. That pointer is null when the tab isn't visible, so the whole block skips cleanly.

In `UpdateCurrentsGauge`, when the Ir text is placed `EndingAtMark`, its right edge sits on the mark. But a left-aligned label leaves the text's end short of the mark whenever the text is narrower than the widget. I'll set right and vertical-centre alignment in that mode, but only if the control really is a `QLabel`. The centred mode is left alone.

Tests should pin down several things. A module set with only command presence on the contactor or generic leaf hides the state table, and with the state bit set it shows and fills it. `BreakerState` returns 2 when closed and tripped are both true, and -1 when none are. `FunctionWord` returns 0 for a non-Tevra device and for an out-of-range kind. Captions land on both labels and buttons. The fixture registers a Tevra module-set model and factors the breaker values into a helper, so the maintenance page can be opened on the breaker-state leaf.